Posting a receipt reads the window and the shared core globals: the batch and entry numbers, the customer, the amount, and the advance-credit claims. This means a receipt can't be posted from a captured entry record without a live form. The posting path should take everything it writes from the entry being posted. That way it is testable and stays independent of whatever the window currently holds.

At present holdAdvanceCredits takes only the claims view. It walks core::g_arrAdvanceCredits and puts each AdvanceCreditRecord into that view. So the claims held with the receipt header are whatever the global holds at that moment, not what belongs to the entry being posted. The rest of the posting path is moving the same way. runApplyProcess and PostReceipts55 now read batch, customer and amount from the EntryRecord, and runApplyProcess takes the entry number as a separate argument. Entry-number recovery now returns the stored number instead of writing it into g_strEntryNum.

I follow that pattern and pass the list in as a const reference to a vector of AdvanceCreditRecord. I don't read it from the record inside, because the function only needs the claims, and a plain list keeps it callable from any caller. Callers, probably the receipt-posting procedures, then pass the entry's arrAdvanceCredits. The header comment should name that source. A test should post an entry whose arrAdvanceCredits differs from the global. It should also check that an empty list holds no claims.